Some test drivers run the same request twice against the simulated cards and compare the two runs. A run changes state on a card: the PIN tries left go down, and fault rules count how often they have matched. As a result, the second run meets cards that are different from what the first run saw, and the comparison goes wrong. The driver needs a way to take the current state of every card sitting in a reader and put that state back before the rerun, without removing or reinserting any card.

Right now a card in a reader is an RAII object. The constructor inserts the simulated card and waits for pcscd to see it. The destructor pulls it out. Nothing keeps track of which cards are inserted at a given moment, so a driver running a request twice has no way to reach all of them. The simulated card also exposes only triesLeft. It has no way to read or write the fault match counts. Those counts sit in Card together with the profile's triesLeft, and one run changes both of them.

Pulling and reinserting the cards, or rebuilding them from their profiles, would reset the state. But it also costs a full pcscd round trip per card and risks a race with the reader. It would also drop things a test may still want to check afterwards, such as the recorded PIN blocks and commands. So I am keeping the cards in place and copying only what a run changes. For that I add a Counters struct on Card holding triesLeft and the faultMatches map, with a getter and a setter. SimulatedCard gets matching forwarding methods that take its mutex, since the card is served on another thread. CardInReader keeps a registry of the live instances in a function-local static: a vector behind a mutex. Each card adds itself once insertion succeeds and removes itself in the destructor, before pulling, so that a snapshot never includes a card that is halfway through being destroyed.

There is an edge case. restoreCounters holds raw pointers from the snapshot, so it is only valid while those cards are still alive. A test should take a snapshot, run a request that uses up a PIN try or triggers a fault, restore the snapshot, and then confirm that the next run sees the original tries left and fault behaviour.